The benchmarks still time a plain ADT range search that the library itself no longer uses. Every real search now goes through the walk that also records each face's reach. The plain search and the point-cube helper only exist for benchmarks and tests. The library is dropping them, so the benchmark file has to measure what production code actually runs. That means the box search over random surface ranges and the identical-faces case should both time the reach-recording search. The benchmark should also be named after that search, so its figures describe the library's real cost.

Right now the range-search benchmark calls AdtSearch with raw double low/high arrays and fills an AdtResult, which is a vector of copied AdtNodes. The identical-faces benchmark calls FacesNearPoint with a radius and a point. Both go down the path where WalkRange skips path tracking. The library's own callers use AdtSearchReach instead, which keeps the path bounds so it can report each node's reach. So the numbers these benchmarks print are for a cheaper walk than the one that matters.

The adt_search side is removing AdtSearch, AdtResult and FacesNearPoint, and WalkRange stops taking the kTrackPath template flag. Once that lands, this file will not compile, so it has to move to the reach search in any case. I could keep a benchmark-local copy of the old walk to preserve continuity, but that would mean timing code nobody ships. Instead I rename the benchmark to BM_AdtSearchReach, update its registration, and switch the result type to AdtReachResult. The comment should note that the search now carries each face's reach.

For the box ranges, RoundRange turns the existing low/high arrays into an AdtRangeF, so the ranges built around random surface nodes stay as they are. For the identical-faces case I need a cube of half-width 1.0 around the point, clamped the way FacesNearPoint did it. CubeRange(mesh.bbox, point, 1.0) should build that range, which is why the wall_search header gets included; I should confirm that header exports CubeRange. FacesNearPoint also computed bbox if it was missing. BuildAdtTree runs first in that loop and probably fills bbox, but that is worth a quick check. The default maxResults is unbounded, so the stacked identical faces are never truncated and result.size() still counts every match.

There are no new assertions here, since these are benchmarks. The tests that compared against AdtSearch now check that the faces from AdtSearchReach match the brute-force pre-order listing. They also check that an on-demand tree gives the same faces as the complete tree.